Text literals are written for SQLite and PostgreSQL by doubling apostrophes only. On PostgreSQL installations that still run with standard_conforming_strings off, which is common on older or upgraded servers, a backslash in a plain literal escapes the next character, so a value like `a\'` ends in the wrong place. Text such as `C:\tk` is mangled, and text with a backslash before an apostrophe breaks the statement. The test databases cannot reproduce such a server yet.

Wanted: tests that run against such a database, so that quoting and values are proven right on all three setups. The same database should also be reachable through plain ODBC.

Today the test database helper knows two kinds. "postgresql" creates a fresh database on the shared server, and everything else falls through to a new SQLite file, so a misspelled kind silently gets SQLite. PostgresRole builds CREATE ROLE by pasting the password in with apostrophes doubled. Its destructor puts the role name straight into the pg_stat_activity filter the same way. Both are exactly the plain-literal form that goes wrong once the server treats backslashes as escapes. The test helpers themselves should not depend on that form.

I want a third kind, named by a constant in the header so tests can refer to it. The kind is a PostgreSQL database with standard_conforming_strings off. The question is where to turn the setting off. Setting it per session would only hold for the connections the helper opens. Connections the program opens itself, and ODBC connections, would see the default. ALTER DATABASE ... SET makes every new session on that database start with the setting off, which matches how a real old installation behaves. I run it through the admin connection right after CREATE DATABASE. A failure there goes into m_error like the other setup errors, so the test reports it rather than running on a server with the default.

Because several places now ask "is this PostgreSQL", comparing to the literal "postgresql" is no longer enough. I add isPostgres(), true for any kind other than sqlite. The constructor's else branch gets an explicit sqlite test, and an unknown kind becomes an error instead of a SQLite database. Callers such as the suite setup test switch from comparing kind strings to isPostgres(). addDatabaseKindRows takes a flag that adds the escapes row. It stays off by default, because every extra PostgreSQL database per test table costs time, and most tables gain nothing from the row.

In PostgresRole, CREATE ROLE is a utility statement and takes no bound parameters. So the password literal has to be written for the server, and I use the admin connection's textLiteral, which should know which quoting that server needs. The pg_terminate_backend query is an ordinary SELECT, so there the role name simply becomes a bound value.

I also add odbcConnectionString(), so tests can reach the same database through unixODBC by a string that names neither PostgreSQL nor SQLite3, and the program treats it as an unknown source. For SQLite it uses the driver name the test script registers, plus the file path. For PostgreSQL it names psqlodbc's library by path and takes server, port, uid and pwd from the server string. The password goes through quoteConnectionValue, since it may contain characters that break a connection string. The library path is fixed to the usual Debian location, so it probably needs a look if the tests ever run elsewhere.

Tests should pin down several things. Plain and escape forms must match for apostrophes, lone and trailing backslashes, a backslash before an apostrophe, the empty string and Chinese text. QuotText must follow the quoting chosen for MainConnection. Values must round-trip unchanged on all three kinds. The suite setup test runs with the escapes row and reads back a remark containing apostrophes, proving that demo data loaded through the whole program survives such a server.